When a library operation fails in the database engine, the user gets a message that does not say which action failed or why in plain terms. Adding, deleting or looking up a letter should fail with a message that names the action, gives the reason in plain words and then the engine's own text. Also, a data file the user puts back while the program runs should be taken up rather than treated as gone.

Today LibraryOperation takes only the connection and opens the database in its initializer. Anything that reports a failure later has no idea which user action was running. The connection already carries per-operation state like SqlText and the beforeEnd callback, so I'll add a failureTitle string to it. LibraryOperation gets an optional second argument, `whatFails`, defaulting to empty so existing callers still compile. I store it before OpenDatabase runs, using a comma expression inside the `opened` initializer. That way a failure while opening is already named. An alternative is passing the title into each run call, but that repeats it at every statement and misses open failures. The callers in LetterChanges (add, delete, look up the letter's file) each pass their sentence.

For the text itself I'll declare engineFailureText(whatFailed, sqliteCode, engineText), which gives the title, then a plain reason, then the detail. A test should pin down how a known code such as disk-full reads, and what happens with an empty title. I'll also declare takeUpReplacedDataFile, which restores the signature of a database file the user put back and leaves a non-database file alone. The definitions in the source file still need writing and checking.